Making a backup of a large database is a long, silent operation. The user sees no progress and has no way to stop it. The backup should report its progress while it runs and let the user cancel it. If the user cancels, the message should say that the backup was stopped, not that it failed, and should say whether an earlier backup is still kept.

Today BackupKeeper::write hands the source to FileOps::backupDatabase, which writes to a temporary path next to the backup. No caller can watch that work or interrupt it. If the copy is not sound, the temporary file is removed. The outcome then reports either damage (with keptOld) or a write failure through FailureCause. FileOps is gaining a Progress that carries step and stage callbacks, plus a Cancelled status. So write should accept a FileOps::Progress and pass it straight through to backupDatabase, leaving the threading and interruption to FileOps.

A cancel is not an error, so it gets its own branch ahead of the Damaged check. Its message says the backup was stopped. Then, depending on hadOne, it either appends keptOld or says that no backup was made. The temporary file is still removed on that path, so nothing partial is left behind. The header declaration and the callers of write need updating too, probably with a default for callers that don't watch. A test should confirm that steps only move forward, that cancelling at some step yields the cancelled message, and that an existing backup survives the cancel untouched.